In the goods history window ("Historie zboží"), the "od data" (from date) field does not reliably accept a date typed key by key, the way operators actually enter it. The history list must follow a date typed as "31.12.14" or "02012015" once the operator leaves the field with Enter or Tab. A date that does not exist, such as 31.2.2015, must be refused: focus stays in the field, a note explains why, the previous date is kept, the list stays as it is, and no message box appears. Operators type dates rather than use the spinner, so this must work.

The history window's "od data" field is looked up by the test as a plain QDateEdit named "DateOd". The existing test checks the window title, the initial grid contents, labels and checkboxes, and that tmp07histo is dropped after exec. Nothing exercises typing into the date field, and a stock QDateEdit with sections does not handle free typing like "02012015", a two-digit year, or Enter as "leave the field". The shared date editor in platform/dateedit.h, DateEdit, appears to be the widget the other dialogs are moving to. Their tests now cover dots, commas, digits only, two-digit years and refused days. So this window should use DateEdit for "DateOd" too, and its test has to find the field as DateEdit.

In the test I switch the lookup to child<DateEdit> and replace the QDateEdit include with the platform header. I also add QApplication so I can check focusWidget. The typing needs a window that is really active, so I call activateWindow, then qWaitForWindowActive, then give the field tab focus and type through testgui::typeIntoFocus. This sends real keys to the focused widget instead of calling setDate.

There are three cases to pin down. First, "31.12.14" left with Return gives 31.12.2014, focus moves off the field, and the grid shows 2 rows. Second, "02012015" left with Tab gives 2.1.2015, and the grid drops to 0 rows because the movements are before that date. That proves the list actually refreshes. Third, "31.2.2015" left with Tab is refused. Focus stays on the field, the "dateNote" property reads "Datum 31.2.2015 neexistuje.", the date remains 2.1.2015 and the grid still has 0 rows.

I close with a check that no message boxes were raised. Refusal must be quiet, with only the note shown. The window's source probably needs its field type changed and its date-changed hookup checked, so that the refresh fires when the finished date is committed, not on every keystroke. I still need to look at how it connects today. The existing check that tmp07histo is dropped after exec should keep passing unchanged.